Reading a DOT file is the one place where running out of memory does not end ugraph with its usual "ugraph: FILE: out of memory" message. When cgraph cannot get memory, the run crashes. On a large DOT file the program can also sit silent for a long time, because cgraph reports nothing while it parses. A DOT graph should fail the same way every other input does, naming the file. It should also show the seconds on the progress line while it reads, unless the user passes --quiet. Nodes must still come in order of first appearance, and links in the order they were read.

Today read_dot_links reads the whole text and appends a '\0'. It then hands the text to agmemread with a gathering error function installed, and take_graph walks the result. The out-of-memory path that the rest of the program uses is a new_handler, which only covers C++ allocation. cgraph allocates through its memory discipline and plain malloc, and it cannot go on after a null return because its parser writes through the pointer. So memory running out while cgraph reads crashes the run instead of reporting it. The handler, together with the file name it prints, is private to the run loop. I'll move it to a shared place, end_out_of_memory with read_memory_for, so this file can call it too.

The fix is to call agread myself with my own Agdisc_t. Its memory discipline wraps calloc and realloc and calls end_out_of_memory on a null result. The resize hook has to zero the grown tail so it keeps calloc's zeroing, since cgraph expects zeroed memory. This alone is not enough, because the scanner's buffers and cdt's dictionary heads come from unchecked malloc and would still fail first. So the discipline has to be the part that fails early. Every CHECK_STEP bytes it gives out, it checks that six times the text plus a few steps more could still be had. It tests this by mapping that much with MAP_NORESERVE and unmapping it at once. Untouched pages cost no memory, but the mapping still counts against ulimit -v, ulimit -d, or the commit charge under strict overcommit. parse does one such check before agread starts, so a text that is hopeless from the outset stops at once.

Leaving agmemread means giving cgraph an input channel. read_line hands the text over a line at a time, as agmemread does. That way the scanner's read-ahead stays within the last line, and the trailing '\0' is no longer needed. An empty text returns 0 at once. After agread I call agsetfile(nullptr); without it the next file's line numbers would probably not start from 1 again.

take_graph looks up every edge's tail and head by name through name_node with a zero sequence, on a second walk. cgraph already numbers nodes 1, 2, and so on through AGSEQ as it makes them. An indexOf table sized agnnodes+1 turns each edge's ends into plain array reads. The table grows if a sequence number is ever larger than expected, rather than writing past its end. Edges are still gathered per node and then sorted by their own AGSEQ, so the link order stays the order in which cgraph made them.

For progress, read_dot_links takes a bool from the caller. The run loop gets a shows_progress helper, not quiet and stderr a tty, which the other two progress uses also switch to. A ticker labelled "parsing DOT" runs across both reading and parsing and stops before a read or syntax error is reported. The build without cgraph takes the new parameter and ignores it. Its header comment needs the new parameter described.

The tests should pin down order: nodes in first-appearance order for pairs, for a lone node declared before the edges, and for 10,000 nodes declared out of name order, plus edge order that is not grouped by tail. They should also pin down memory. Under ulimit -v 65536, a small two-edge graph reads normally, and a 300,000-edge graph ends with the out-of-memory message and no crash. That test has to be skipped in sanitized builds, whose shadow memory cannot start under that limit.